The main window and its supporting code still use auto-generated names: Form1, ListView1/2/5, PushButton3/5/6, Check4/8, Timer1, and PascalCase globals like TestFetch and WorkFolder. Tests and helpers that drive the window are hard to read because nobody can tell which list or button is which. Give the form, its widgets, the globals and the fetch entry point descriptive names, so the tests say what they do.

This service-query helper drives the window through window.form(). It sets globals.TestFetch and calls news().FetchNewsNow() for a test or scheduled run. It selects the 24-hour row in ListView2, reads result texts from ListView1, and checks globals.WorkFolder for leftover entries. None of those names say which list holds intervals and which holds results. The helper also includes app/ReportList.h and fetch/IntervalSave.h. Those headers are moving to core/ReportList.h and fetch/FetchRun.h as part of the wider rename.

I am doing a pure rename, not adding wrapper accessors, because aliases would keep both vocabularies alive. So ListView2 becomes intervalList, ListView1 becomes resultsList, and TestFetch and WorkFolder become testFetch and workFolder. FetchNewsNow becomes fetchNewsNow. The behaviour has to stay the same: the same row constant (kTwentyFourHoursRow), the same QDir filter flags, and the same order of setting the flag before fetching. Every other test that touches Form1 has to move in step, since it becomes MainWindow and its widgets get matching names. The existing fetch and settings tests should keep passing unchanged apart from the names, and that is the check that nothing broke.